A card whose body is stored as rich text but holds nothing, either empty or only spaces, tabs and line breaks, should open in the sketch editor as an empty drawing that can be drawn on. Saving should turn that one record into a drawing. Any real text must still be refused and left as it is stored. Separately, the sketch tests should report a missing ImageMagick instead of quietly skipping. A failed store save inside a test should stop that test rather than let later checks run against a store that was never written.

Today the sketch document only treats a card as Empty when it has no body record. Any record that is not ink data comes back as Unreadable, and the richTextBytesAreAnErrorAndAreNeverSavedOver test pins that down for real text. So a card that was made as text and never typed into has a blank rich-text record, probably reads as Unreadable, and can never take a drawing. That blocks a harmless case for no gain, because there is nothing in the record to lose.

The fix belongs in how SketchDrawingDocument::fromCard classifies a rich-text record. If the decoded text has nothing but whitespace, the status should be Empty and isReadable() true. Then save() should write over that same record and set its mimetype to DocumentMimeTypes::Drawing. It should not add a second record next to it. I want the rule to be "no characters that are not blank", not "empty byte content". RichTextDocumentFormat::getData still produces serialised bytes for an empty QTextDocument, so checking only the byte length would miss the case this task is about.

Edge cases for the test are an empty QString, and a body of newlines, a space and a tab. A single "x" is the boundary on the other side and must stay Unreadable, as must the existing case where rich-text bytes are stored under the Drawing mimetype. For each blank case the test should check four things: the status is Empty, the document is readable, documentCount(card) is still 1 after the save, and the record now carries the Drawing mimetype. It should also check that the content decodes through InkReader back to drawing400(). Looping over the blank bodies inside one test keeps this compact, with a fresh card each time.

The rich-text format header has moved out of editors into a richtext directory, so the include here has to follow it. Beyond that I should check other users of that header.

The fixture's save() probably asserts inside itself. A fatal failure in a helper only returns from the helper, so the test goes on to check things that were never stored and reports confusing failures. Wrapping each save() call in ASSERT_NO_FATAL_FAILURE stops the test at the real fault. The same wrapping is going on in other test files, and I should do it for every save() in the existing tests of this file.

For the ImageMagick test, GTEST_SKIP lets a machine without identify pass quietly, which hides missing coverage. Other tests are moving to a shared RequiredTools header with REQUIRE_TOOL and MISSING_TOOL. Here I find the path through QStandardPaths myself, so MISSING_TOOL with a message that points to scripts/deps fits better than REQUIRE_TOOL. The process wait should use RequiredTools::StartMs instead of a literal 30000, so the timeout is set in one place. I still need to confirm what StartMs is set to and what MISSING_TOOL does, whether it fails or skips, in that header.